Stage 1 still has no bomb and no homing weapons. It draws the backdrop, the player's shots and the power-up, and the comment marks where the bomb's projectiles will go later. The bomb never fires, the homing lasers and missiles never move, and lock-on does nothing even when it is enabled. The stage frame should now run these each frame: the bomb's schedule and projectiles, the homing weapons aimed at the enemy kinds, and, while lock-on is enabled, the repeat shots, arming and boss lock points. This work also needs to be shared so the other stages can reuse it instead of copying it.

The shared stage-frame code today only brackets a frame. It starts the frame, advances the stage music, and at the end draws the score panel and continue prompt, waits for vertical blank and presents. Stage 1 calls EndStageFrame and then does its post-frame work itself: moving the ship, the special weapon and processing shots. The weapon subsystems for the bomb, the lasers at enemies and bosses, missiles, lock points and lock-on state exist in the player headers, but no stage drives them yet. That is why nothing homes or explodes.

Each stage needs the same long sequence. There are twelve move calls for the enemy-kind weapons, and the lock-on block arms eight enemy-kind lasers, locks the boss points and then arms both lasers for every boss and alt boss. Written out in each stage, these lists would drift apart. So I am adding three helpers next to EndStageFrame: MoveEnemyHomingWeapons, RunLockOnBlock and RunBombStep. Moving each boss's own lasers stays with the stage, since only that stage has the boss. Stage 1 moves Boss1's left and right lasers between the shared move call and the lock-on block. Order matters, so the stage keeps a fixed order: enemy moves first, then the stage's boss moves, then lock-on. The bomb step runs right after the ship moves.

The conditions must be exact. RunLockOnBlock returns unless LockOnEnabled equals 1. Inside it, the repeat shot is chosen by ShipType: 1 gives RepeatShotA and 2 gives RepeatShotB, and any other value gets no repeat shot but still arms. RunBombStep schedules a bomb only when BombActive is 1 and FireReadyA is 0. It always calls MoveBombsAndCollide, so projectiles already in flight keep moving after BombActive drops.

Stage 1 also needs changes. It has to include the bomb and boss-laser headers, call DrawBombs where the placeholder comment sits, and call the new helpers after EndStageFrame. The header should describe each helper. A test should check that lock-on arming never happens when LockOnEnabled is not 1, and that the repeat shot follows ShipType. It should check that bombs are scheduled only under both conditions while movement runs every frame. Finally it should check the call order, with enemy moves before the boss laser moves and both before lock-on.